The wide-text conversions assume a 4-byte wchar_t and fail the build on Windows, where wchar_t is 2 bytes and wide strings are UTF-16. The program is being ported to Windows, so archive names and paths must pass correctly between UTF-8 and the Windows wide text.

Today Utf8ToWide decodes UTF-8 by hand into one wchar_t per code point, and it refuses to compile unless sizeof(wchar_t) is 4. WideToUtf8 walks the string one wchar_t at a time, treats each as a char32_t, and checks it with IsScalar. On Windows both are wrong. wchar_t holds UTF-16 units, so a character outside the BMP arrives as a surrogate pair. IsScalar would reject each half, and the static_assert stops the build before that even matters. The project already has UTF-16 helpers next to the UTF-8 ones. Under _WIN32 I can convert through Utf8ToUtf16 and copy the char16_t units into the wstring. In the other direction I reinterpret the wchar_t pointer as char16_t, get the length from wcslen, and pass it to Utf16ToUtf8. That avoids writing a second surrogate-aware decoder here. The null-pointer check stays in front of the Windows path, and the UTF-32 path stays unchanged for other builds.

The rest of the Windows port moves with this: a wmain that narrows its arguments, and tests that stop using dlopen or expect Windows system messages. A test should round-trip a name containing a non-BMP character, such as an emoji, through both functions on Windows. It should also check how Utf16ToUtf8 treats a lone surrogate. That behaviour is probably worth confirming in that helper rather than assuming it matches the replacement done on the UTF-32 path.